A firmware load only checks that the image file exists before it talks to the modules. An empty file, a directory, a pipe, a device such as /dev/zero, or a huge file still gets the modules into the loader and erased, and then programming fails, leaving them with no application at all. The image must be fully read and judged programmable before anything goes onto the bus, and a missing port should be reported as such. Repeated "Er" answers to one block should also be bounded, and callers need to know whether the application was stopped.

Right now loadFirmware() checks the port name, then only QFile::exists(fileName), and without waitForDevice it sends the enter-bootloader command straight away. The file itself is read later, inside program(fileName), after the handshake and erase. So an empty file, a directory, a FIFO, /dev/zero or something far larger than any module's flash gets through the only check. The module has already been told to leave its application and has been erased when the image turns out to be unusable. The old emptyImage test only loaded an empty file and accepted whatever happened. I want that case refused up front.

The fix is to read the whole image into memory first, through a public readImage(fileName, &image). It accepts only a regular, readable, non-empty file of at most maxImageSize() bytes. Otherwise it reports the reason through errorLoader() and the load finishes Failed before any byte reaches the bus. Programming then works from the QByteArray. I cap the size with DefaultMaxImageSize of 1024 * 1024, documented as larger than any module's program flash, and make it settable with a floor of 1. Checking "is a regular file" matters because opening /dev/zero or a FIFO and reading until the end would never finish or would block. The tests should pin the exact messages for empty, directory, pipe, /dev/zero and a 1025-byte file against a limit of 1024. They should also check that the log holds only that error and "finished", and that nothing was sent, which the test shows by clearing the GPIO record.

The same reasoning covers the port. The enter-bootloader command goes out over the RS485 link and needs the transceiver GPIO. If the port is missing, that is the fault to report, not some later symptom. So before sending I check portOpens() and report portError(). I also record m_applicationStopped at the point the command goes out. applicationStopped() tells callers whether a module may now be left without a running application, because command 11 was sent or a loader answered the handshake. That replaces the old m_applicationStarted flag. The finish lambda then takes the Result to set directly instead of deriving it from that flag.

I also want to stop hand-rolling the protocol here. The enum ProgramOutcome, program(), readAnswer(), matches() and the wait constants for the loader's answers move into a BootloaderDialogue class that decides what each answer means. Bootloader keeps only the job of carrying commands and answers over the port, through run(), dispatch() and collectAnswer(). The public constants such as BlockSize, BlockFrameSize, Unlimited and the defaults now alias the dialogue's values, so there is one source for them. dialogueSettings() passes the configured limits across.

While the answer handling moves, I bound one repetition that the documented limits do not list: "Er" answers to a single block. maxBlockErrors() defaults to 10. A value of 0 clamps to 1, so the first "Er" counts, and negative values mean Unlimited. The last allowed error counts as a fatal block failure, which then goes through the existing maxRestarts() path. The default-values test should cover the 10 and both clamps, as well as the 1 MiB image-size default and its floor of 1.

Waiting also changes. The old code cut serial waits into 20 ms slices so cancel() could be served between them. I replace that with waitUntil(ms, done), which sleeps in the event dispatcher, with a QTimer bounding the wait, so cancel() and port data wake it without polling. The command-line tool's tests need new rows for an empty image, a directory and a missing port. Each should print the loader's message followed by "Firmware load failed" and exit 1. The class documentation has to describe the up-front image check and the new bound.